The benchmark sources do not follow one brace and indentation style. In the JSON parse/dump benchmark, function definitions put the opening brace on its own line, while other files keep it on the signature line. Some files indent with two spaces instead of four. A few lines run past the line length the rest of the code uses. The bodies should look the same everywhere, so diffs stay small and editors agree. Behaviour should not change at all.

In this file, `database_text`, `BM_ParseOwnCodec`, `BM_ParseNlohmann`, `BM_DumpOwnCodec` and `BM_DumpNlohmann` each open their body with a brace on the line after the signature. Other benchmark files already attach the brace to the signature. The fix is to move each brace up onto its signature and leave every statement alone. The lambda that builds the static `text`, the `kTextBytes` constant and the `SetBytesProcessed` calls stay as they are, so the measured work and the reported byte counts do not move. I am not rewording any comment either; for example, the note on the stored form stays.

The same rules apply in the other files. The merge/replay benchmark gets the same brace move. The codec source goes from two-space to four-space indentation. In other places, short one-statement functions fold onto a single line and over-long statements break onto a continuation line. Editing by hand invites drift, so I would rather apply the formatter configuration the project probably already has across the whole tree than patch one file at a time. The only check needed is that everything still compiles. Each benchmark should register and run as before: the parse and dump cases should still report the same bytes processed, and the output should differ only in timings.